Today a CANCEL ends a call the moment the bridge sees it, before the cancelled INVITE has its final answer. When the far side answers 200 just as the phone hangs up, the call is already gone and its media is released, yet one side now holds an answered call. The final response of the cancelled request should decide instead: a refusal (usually 487) ends the call, and a 200 that crosses the CANCEL makes an answered call. A CANCEL of a re-INVITE or an UPDATE should never end the call. When the tunnel is down and nothing can answer, the call should still end at once.

Right now processLocalRequest handles a phone's CANCEL that names the pending INVITE by abandoning the server transaction and calling end("by local") straight away. It ignores a CANCEL of a re-INVITE. A tunnel CANCEL behaves the same way: once the phone has sent its 180, the CANCEL ends the session. A held (postponed) CANCEL ends it when it is released on the phone's 180. The Bridge also marks the session to be dropped later for any BYE or CANCEL while the tunnel is disconnected. All of this treats the CANCEL as the decision. It is only a request, though, and a 200 can legally cross it. In that case we have torn down the media and the session of a call that both ends now consider answered, and there is nobody left to carry the ACK or to send a BYE.

I want CANCEL to go through a single path, a cancelled(side, tid) step. It still abandons the server transaction in time and relays or holds the CANCEL, but it leaves the call alone. The final response to the INVITE then ends the call: a 487 or any other refusal terminates it, and a 200 moves it to answered, with the ACK passing as usual. A CANCEL of a re-INVITE or an UPDATE, including one that arrives after that request was already refused 491 or 488, changes nothing and leaves the session usable for a new offer. I considered keeping the immediate end and trying to revive the session when a 200 showed up. That is worse, because the media would already be released and the registry entry gone.

One edge case is the tunnel being down. Then nothing will ever answer the phone's INVITE, so the CANCEL has to end the call at once. The Bridge should keep dropLater for BYE, and for CANCEL apply it only once the session has actually ended. A related case is a request lost with its tunnel connection, which the bridge itself answers 503 through localRequestFailed. That must count as a refusal. After it, a CANCEL of that re-INVITE must still be relayed and must keep the call.

While working on this I found two answered-state bugs. First, after an INVITE's 200 the exchange may be complete, but the INVITE is still open until its ACK. Today inviteInProgress turns false once the INVITE is accepted, so a re-INVITE from the other side is let in and takes the place the ACK is matched against. I will refuse it 491 for as long as invite_ exists. Second, restoreBeforeOffer puts back the saved negotiated flag. If an early UPDATE is refused or lost after the INVITE's 200 and ACK have crossed it, the call falls back to looking unanswered and later loses its BYE on both legs. Whether the call is answered should depend on the INVITE alone, so CallBefore no longer records it.

The tests need a new step kind, LanLost, which calls localRequestFailed with the request's transaction id. The existing cancel sequences change: the CANCEL leaves the state in ROffer, LOffer or Idle, and a further 487 step is what reaches Terminated. New groups cover a 200 crossing a CANCEL from either side, the held CANCEL released by a 200, CANCELs of refused, answered or lost re-INVITEs and of UPDATEs, re-INVITEs refused before the ACK of an early-answered call, and refused or lost UPDATEs plus 183 answers to re-INVITEs that leave the call answered.

The ringing-INVITE CANCEL test should run twice, with the tunnel up and down. With the tunnel up, the session must not end and the media must stay until the 487. With it down, the session ends at once. In both runs the result is a "by local" end, the registry entry gone and the media released. The postponed-CANCEL test now needs the phone's 487 before it can expect the postponed end log. The end-to-end PBX stubs also have to answer the cancelled INVITE with a 487, since that is now what ends the call.